The directory hierarchy check reads the whole folder tree under the chosen directory before it compares it to the template. On a large tree this is slow and touches folders the template never names. Only the folders the template actually reaches should be read.

Today TDirectoryElement::List creates a child TDirectoryElement for each sub-folder and calls SetFileName on it. SetFileName lists again, so one listing recurses through the whole tree. Symbolic links are the only exception: they get the path but are not entered. The hierarchy matching in THierarchyTemplate::SetHierarchyElement only walks into children whose names match template nodes. Everything else gets read and then thrown away. I want recursion to stay the default for existing users, so I'll add a per-element setting, ListSubFolders, defaulting to true. When it is false, a sub-folder gets its path assigned directly, like a symlink, and is listed later by a ListOnce call. The setting has to be copied to each child so laziness carries down the tree.

ListOnce needs its own listed flag rather than a check on whether there are elements. An empty folder would otherwise be re-listed every time, and a symlink would otherwise be entered. So List sets the flag, and symlinks are marked as already listed. ListOnce also skips an empty file name. The matcher must call ListOnce before counting children, and the check tool must set ListSubFolders false on its root. A test should confirm that an untouched sibling folder stays unlisted, that symlinks stay unentered, and that matching results are unchanged.